The shared-folder tests cover two workstations taking turns saving reports, but two other situations are untested. In the first, one workstation saves reports one at a time while the other imports a whole batch. In the second, one workstation deletes reports while the other keeps refreshing its list.

In both cases I want to know that no report is lost or written twice. A list built from scratch and one rebuilt from remembered state should show the same rows. A list must never mix two moments of the file. A list that runs into the file shrinking should say so plainly.

The ShareTest fixture already runs real child processes through testing::RunInChildren, with At(i) giving each workstation its own path to the same folder. The existing turn-taking test checks the data file's size with ReadFresh as a count of reports times 20001 bytes, and I reuse that measure. Lately two paths that touch the shared file have grown. The report list can now be rebuilt with reports::ReportHeads kept from an earlier build, and an import appends a batch of given reports all or none. Neither has been exercised against a second process writing at the same time, and that is where the stale state and the interleaved writes would show.

For saves during an import, I first build the list once from At(1) so that `kept` holds heads from before anything is written. Then one child appends 20 reports one by one, and the other imports 30 through reports::AppendGivenReports. Control numbers are 45000 + i/1000 and case numbers are "S" plus the index, so every report is distinct. I clear `options.lock.waiting` in both children, probably so that nothing tries to report a wait from a child process. The import child prints the failure message to stderr, because a bare exit code of 1 would say nothing about why an all-or-none batch gave up.

Afterwards the checks are simple. A fresh list from At(0) must have 50 rows. The list rebuilt from At(1) with the old `kept` heads must equal it row for row. The file must be exactly 50 × 20001 bytes. That last check catches a report written twice or a batch partly written. The row comparison catches kept heads that failed to notice the other workstation's appends. ListRow's defaulted equality now compares ListText fields by their view, so EXPECT_EQ on the row vectors works as it did with plain strings.

For deletes, I seed 24 reports with strictly increasing DateEntered and cases D100 to D123. One child deletes the first 12 in order. Since each delete shifts the rest up, every call names record 1 along with the control number and case it expects there. I pass nullptr as the last argument, which probably means no extra output is wanted. The other child lists 40 times, sorted by Entered and reusing one `kept` across rounds. Sorting by entry date makes the list order match file order. So a whole list from any single moment is exactly the last n cases, each with record number k+1. A torn list, part before a rewrite and part after, would break either the case at some position or its record number.

A failed build is allowed only when its message contains "became shorter". That is the honest answer when a rewrite shrinks the file under a reader holding kept heads. Any other error, a count outside 12 to 24, or a misplaced row fails the test, each with its own exit code (2, 3 and 4) so I can tell them apart. The bounds follow from the deleter removing exactly 12 of 24 reports.

Beyond the two tests, the file needs the report_import.h and report_list.h includes. A test of this kind has to pin down no lost or duplicate reports, agreement between fresh and kept-head lists, and lists that are whole or refused with the stated reason, never silently wrong.